Every client asks for the aircraft record once a second, and building it is costlier than it needs to be. Each call switches to the C locale and pushes about thirty values through one long printf format, which parses the format again and does exact decimal arithmetic for every number. I want the record built more cheaply, without changing a single byte on the wire. Clients parse this text, so integers, rounding at ties, signs such as -0.0 and -0.00, nan, -nan, inf and very large floats must all come out exactly as "%i", "%0.1f", "%0.2f" and "%f" print them in the C locale today.

Right now FromAircraft opens a CLocaleScope, converts the four wide strings to UTF-8 and makes one appendFormatted call with a format string that covers the whole record. After that, commasToPoints turns any comma into a point. The output is correct, but the work per call is large. printf parses the same long format on every call. For each number it does exact decimal conversion, and the locale scope adds its own switching. All of this is repeated every second for every client.

The record is a fixed sequence of key=value pairs, so the format string adds nothing that the code cannot state directly. I will emit each field in order, with its literal key (":Alt=", ":HDG=" and so on) and a number appended directly. Two helpers in the text-format module will do the number work. appendInteger uses std::to_chars for a long long, which covers the int32 extremes. appendFixed uses std::to_chars with chars_format::fixed and an explicit precision. The standard defines that form to give what printf "%.*f" gives in the C locale, and it is locale-independent, so the CLocaleScope can go. Three small lambdas (integer, fixed, word) keep the field list readable, and a reserve of 480 plus the string lengths avoids regrowth.

The precisions have to match the old format exactly. HDG and MagVar use 1. WindAcDir, WindAcSpeed and Vis use 2. Lat, Lon and FuelFlow use 6, because a bare "%f" means six decimals. EmptyWeight, MaxCrossWeight, TotalWeight and OAT use 1. The boolean fields are still cast to int, and the float members are still widened to double before formatting, so the rounding works on the same values as before.

Edge cases are where a hand-built formatter usually drifts, so I need to reason about them. Ties are decided on the exact binary value, so 0.25 gives 0.2 and 0.125 gives 0.12, while 0.05f is slightly above 0.05 and gives 0.1. Small negatives keep their sign, so -0.005f gives -0.00 and -0.0f gives -0.0. For non-finite values, to_chars writes nan, -nan, inf and -inf the way printf does. The largest float at two decimals is a 39-digit integer part, which fits easily. The largest double with six decimals still fits the 400-byte buffer. If a wider precision ever overflows the buffer, appendFixed falls back to appendFormatted with "%.*f". That fallback no longer runs under a C locale scope, but commasToPoints still runs over the whole text, so a decimal comma would still go out as a point. The names are appended unchanged, and any commas in them are still converted by that final pass, just as before.

Outside this function, the header needs the two new declarations, and the implementation file needs charconv. The aircraft read path is also being trimmed at the same time: FSTime is worked out once per read round instead of for every caller, and joining callers wait on a shared future instead of a condition variable. Those changes are separate from the formatting, but they serve the same per-second cost.

The tests should pin the exact bytes for a record that hits every edge at once: int32 min and max, the ties above, -0.00 and -0.0, float max for Vis, NaN and -inf for the position, negative NaN for TotalWeight, inf for OAT, and a FuelFlow small enough to print as 0.000000. The existing rows for non-ASCII names and long titles with commas have to keep passing unchanged.